The main window has no way to take a backup of the switch's configuration, and no way to compare a saved configuration against what the switch is running now. The menu should offer "Back Up Configuration" and "Compare with Switch". These entries should open the snapshot backup and compare windows using the current session's connection. Compare should also be able to ask the main window to save the configuration.

Today TMainForm::OwnCommand maps a few main-window entries, such as About, SNMPConfigure and TestConnection, to lambdas that call the matching *1Click handlers. TestConnection1Click hands KtDoctorSettings::FromSession() and the host text to TConnectionTestForm::Run. The menu catalogue probably already has, or needs, two new MainWindow entries, BackUp and CompareWithSwitch. OwnCommand has no case for them, so they do nothing. I add two cases that follow the TestConnection pattern, plus two handlers declared in the header next to TestConnection1Click. BackUpConfiguration1Click calls TSnapshotBackupForm::Run with KtSnapshotLink::FromSession() and KtSnapshot::ModuleVersion(). CompareWithSwitch1Click calls TSnapshotCompareForm::Open with the same two values and a callback that runs SaveConfigClick(). That way the compare window reuses the main window's existing save path and does not build its own. The naming differs on purpose: Run for the modal-style backup and Open for compare. The snapshot headers and the KtSnapshotLink/KtSnapshot helpers still need checking, to confirm they exist with those signatures.

The catalogue test pins the counts. The total grows from 325 to 327 and MainWindow actions from 6 to 8. The Generic remainder is now 327 - 63 - 15 - 20 - 8 - 2, so it stays unchanged. The comment should name the new entries. A test confirming that each new entry dispatches to a non-empty command would also help.